With section A switched off, routing section B from "Out A" should sound exactly like feeding it from "In A", because A at rest passes its input through unchanged. Today the serial routing can drift from the parallel one, and a user switching routings hears a difference.

For "Out A", processSubBlock runs its own serial chain: highPassA, then tqsp_filter_pair::cascade over phaserA and phaserB, then the low passes. The parallel routings take a different path. The sweep and stage designs that drive phaserB reach it through each path in its own way. So, probably, B in series does not get the same modulation at the same frames as B in parallel, and the gap can depend on how the host slices its blocks. I want one sweep schedule shared by every routing: a Sweep value per sub-block, sub-blocks counted from the first frame, and the design for the next sub-block prepared ahead. The serial case becomes its own processInSeries, fed by the same nextSweep as processSideBySide, rather than keeping a special cascade with separate timing.

The header has to declare the new entry points, and the allpass gains an output() helper for lane use. A test should pin this down bit for bit. Deactivate A, set B's depth to full, feedback high and generator rate nonzero so the sweep really moves, then compare serial against parallel on noise. Run it at several block sizes, including 1 and odd sizes like 9 and 37, so that any dependence on block slicing shows up.